On big-endian machines, bgrRow produces wrong colors whenever a row is at least four pixels wide: red and blue come out swapped or scrambled instead of cleanly exchanged. Rows must convert correctly on every byte order, because the function is used on big-endian hosts too.

In bgrRow, after the optional SIMD section, a scalar loop handles four pixels at a time. It reads three 32-bit words with load32, rebuilds three output words with shifts and masks, and writes them with store32. The masks assume that load32 puts src[0] in the low byte, which is true only on a little-endian host. On big-endian the byte positions are reversed, so the swizzle sends bytes to the wrong places. The byte-by-byte tail loop, which copies dst[0] = src[2] and dst[1] = src[1], does not depend on byte order.

I'm putting the word loop inside a __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ check. On other hosts, the remaining pixels then go through the byte tail loop, which is slower but correct. I could instead byte-swap the words or write a second set of masks for big-endian. That would be more code to maintain for a platform that is hard to test, so I'm not doing it. I still need to check whether load32 and store32 are plain memcpy without a byte swap, and whether the SIMD path has a byte-order assumption of its own. A test should convert rows of widths 0 through 9 and compare each one against a per-byte reference, so that every pixel count left over after the four-pixel loop is covered.